The designer menu test for the Grid and Details items breaks once the main window stops exposing its own menu handlers to scripts. When no document window is open those items are hidden, so the test calls their handlers by name through Qt's meta-object system, the way a script would. We want only the window's real public members (what scripts and plug-ins call by name) to be reachable that way, and the handlers of its own menus to be plain members. The test should keep checking the same no-window behaviour without relying on name lookup of those handlers.

Today the test DesignerGridAndDetailsReachEveryDocumentWindow keeps a table of options, each pairing an item name ("mnuGrid", "mnuDetails") with the FakeDesignView flag it drives. Its click helper triggers the QAction when the action is visible. Otherwise it calls QMetaObject::invokeMethod on main with the item name plus "_Click". That works only while mnuGrid_Click and mnuDetails_Click are invokable. The main window is narrowing its Q_INVOKABLE set to what scripts and plug-ins actually use, and menu handlers like the Help items, mnuZ_Click and tb_Click are becoming plain members. Grid and Details probably go the same way. invokeMethod would then fail, returning false with a warning, and the no-window checks would fail because the check mark never flips.

I still want the test to drive the handler itself when there is no window, since that is the only route while the items are hidden. So I give each option a pointer to its frmMain handler, void (frmMain::*)(), alongside the item name and the flag. In the hidden case the click helper calls ((*main).*option.handler)(). The anonymous struct becomes a named struct Option so the lambda can take it by reference, and every call site passes the whole option instead of only the name. I am not making the handlers public-for-tests invokables again, because that would put back the by-name surface we are removing. A direct call also fails to compile if a handler is renamed, which is better than a runtime miss.

This depends on mnuGrid_Click and mnuDetails_Click staying accessible members of frmMain with no parameters. I still need to check their declaration in the header as the Q_INVOKABLE markers come off.

The test should still pin down the same behaviour. With no window, each click toggles the check mark and leaves the settings files untouched. With windows, clicks go through the visible actions and reach every accepting document window but not the refusing one. A window opened later picks up the current state, and a second click clears both marks.